A stored object can be given a new repository id, and since its IID is derived from that id, its IID changes too. Every relation row that names the object has to follow: references, inheritance links and containment, whichever IID column it sits in. Otherwise the repository is left pointing at an IID that no longer exists. The breadth-first walk over the relation tables, which search and destroy rely on, also needs to be reachable from tests so that its results and bounds can be checked directly. None of this should change the store's public interface.

The IRDB class exposes the store interface. Privately it holds a re-entrant lock and one table object per relation: bucketTable for containment, inherTable for inheritance, and a reference table. The only friend is IRTable, so table objects can take the session. The work I am adding needs the tables and must run under that lock. That makes private member functions the natural home rather than free functions that would be handed the tables. It also lets the implementations sit in their own source files while still sharing state.

For the repository id update I am declaring rewrite_relations(oldIid, newIid, firstColumn). It is called once for each IID column, because a relation row can name the object on either side. The implementation reads all three related-IID lists before touching any row. It then moves each row by retrieving it under the old key, adding it under the new key and deleting it under the old key. If the add fails, the old row stays. A missing row, or a failed delete, counts as IncoherentIR. Next to this I am declaring the other private pieces: search_recursive with get_candidates_list for the walk, deletion_set and remove_relations for destroy, build_from_row, cut_at_blank and check_relation_ends. Their signatures use the generated sequence types and CORBA_Contained_Impl, which is probably why the header now also needs irstorec.h.

The edge cases I want to cover in the declarations' comments are these. A levels value of -1 means no limit. Without a target, the walk returns every IID it reaches in ascending order. With a target, it returns a list holding only start if the target was reached, and an empty list if not. get_candidates_list keeps found in its original order, drops IIDs already reached, and moves the rest into the work set. check_relation_ends checks the first end before the second. Callers of search_recursive and build_from_row must already hold the lock.

To reach the walk from tests without making it public, I am adding IRDBInternals as a friend. Tests should pin down the ascending result order and the target and no-target forms. They should check that a levels limit cuts expansion short, and that each direction flag is honoured. For the id update, tests should cover rows where the object is in the first column, rows where it is in the second, and the failure paths that must leave the old rows in place.